The payouts journal CSV export for a period needs clear date bounds. Payouts made on the period's first and last days must appear, and payouts from the day before or the day after must not. The total must count exactly those rows, so the exported books match the period being closed.

The current test of booksPayoutsCsv covers one mid-December payout, row 2 for Côté Hélène, and a total of 42,00. Nothing checks what happens at the edges of the period. Date filters like this commonly go wrong at the end: an exclusive upper bound or a timestamp comparison can drop the last day, or a loose start can let the previous day in. I still need to look at how the export filters by date and confirm it includes both the first and last days. If it does not, I fix the comparison there rather than widen the period passed in.

To pin this down, I record four 10,00 payouts for member 002 through st.account.pay: on 2026-11-30, 2026-12-01, 2026-12-31 and 2027-01-01. The export should list only the 12-01 and 12-31 rows, numbered 4 and 5, after the existing row, with a total of 62,00. The first column is probably a running payout number, so the excluded payouts leave gaps in it. Reusing the name with a semicolon and quotes also checks CSV quoting on the new rows.